The main window's members carry terse component names like mnuHistory, pnlPage1, pnlPage2, readNVSInfo and menuSetDesModel, with inconsistent casing and no hint of what they hold. Reading the menu building, page layout, panel sizing and macro grid code means decoding these names each time. The members should have descriptive names in the project's usual style for members. Nothing the user sees may change: the language file must still find every menu, action and panel, saved panel heights must still be read and written, and the public accessors must keep returning the same widgets.

Today MainWindow keeps its menus, actions and grid panels in members whose names match the component names the language file uses: mnuHistory, mnuLanguage, readNVSInfo, mnuConfiguration, menuSetDesModel, mnuBatchProgram, mnuPrintEditor, mnuMacButtons, mnuKeyNames, mnuKeyIdManage, and the two splitter halves pnlPage1 and pnlPage2. Each of these also gets the same string as its Qt object name, through action(), setObjectName or make<QWidget>. That object name is probably what lets the language file reach the component, and the code also depends on it directly: wireCodeSources finds the key-names and key-ID actions with findChild on "mnuKeyNames" and "mnuKeyIdManage".

So the member names and the object names are really separate things. I can rename the C++ members freely as long as every object-name string stays the same. I'll use descriptive names with a trailing underscore, matching neighbours like toolBar_, pageSplitter_ and slotTabs_: historyMenu_, languageMenu_, readNvsInfoAction_, settingsAction_, chooseModelAction_, batchProgramAction_, printEditorAction_, macroButtonsAction_, keyNamesAction_, keyIdsAction_, and upperGridPanel_ and lowerGridPanel_ for the two halves of the page. The strings "mnuHistory", "pnlPage1", "readNVSInfo" and the rest stay exactly as they are. The mnuLanguage%1 names given to the language entries stay too.

I considered renaming everything in one go, including actRead, actWrite, actSaveproject, frmKeygridCode, frmKeygridLearn and frmKeygridMac. I'll leave those alone in this pass. The header comment will now say that the act* and frmKeygrid* members keep the names the language file knows, so the exception is written down instead of implied. The same kind of cleanup goes into KeyGridWidget and MacroGridWidget, again keeping their object names such as "labPP", "cmbGD", "pnlMode", "pnlMain" and "MyGrid".

The rename touches many places. In the constructor, the saved lower height is applied to the lower panel and the batch-program action is hidden when the tool's file is missing. buildMenus and buildPages build the menus and panels, and the splitterMoved handler records the lower height. applyPanels shows or hides the two panels. shutDown writes lowerPanelHeight, and that expression now needs wrapping. refreshMacroGrid parents the macro grid to the lower panel and enables or disables the macro-buttons action. fillHistoryMenu, translateUi's language list and updateCodeSourceActions also change. In the header, the public accessors upperGridArea, lowerGridArea, historyMenu and languageMenu keep their names and simply return the renamed members, so callers outside the class shouldn't need changes. I still need to search the rest of the project, tests included, for any direct use of the old member names.

The main risk is a string changing by accident. If setObjectName("mnuHistory") became "historyMenu", nothing would fail to compile, but the language file and findChild would silently stop finding it, and findChild would return null, which then goes to connect and setEnabled. So I'll copy each literal over unchanged. Because the ownership and layout logic stays the same, the macro grid still lands in the lower panel's layout, and the saved height still comes from the lower panel only when both panels are visible.

A test should confirm the rename changes nothing at run time. findChild should still resolve "mnuHistory", "mnuLanguage", "mnuBatchProgram", "mnuMacButtons", "mnuKeyNames", "mnuKeyIdManage", "pnlPage1" and "pnlPage2", and each should be the same object the accessors return. The macro grid's parent should be lowerGridArea(). Changing languages should still fill the language menu with checkable entries, and a close/reopen round trip should keep the lower panel's height.